The links command prints each member's private link, but nothing answers those links yet. Members cannot open their link, see the current week's games, or submit picks. I want a `serve` command that stays up until it gets SIGINT or SIGTERM. It should listen on 127.0.0.1:8642 by default, and `--listen` should set another IPv4 address and port. `--cert` and `--key` PEM files should switch it to HTTPS. Once it is answering, it should print "Serving URL". Only one server may serve a pool at a time, because two servers writing submissions into the same folder would collide.

This file holds command handlers such as PrintLinks. PrintLinks writes each member's id, trimmed name and MemberLink token URL, and nothing in the file listens for those URLs. The HTTP side goes in its own unit, which I include as server/picks_server.h. Serve only needs a few things from it: ServerOptions, ListenAddress to parse `--listen` into the options, and a PicksServer with start, stop and url. Serve itself only has to turn options into settings, guard the pool, and wait to be told to stop. It also needs a row in the command table, with the three value options and help text that describes the default address and the HTTPS switch.

To allow one server per pool, I take an exclusive, non-blocking flock on a Server.lock file in the pool folder. The descriptor is held by a small RAII class and closed in its destructor. I prefer flock to checking whether a pid file exists. The kernel drops a flock when the process dies, so a crashed server never leaves behind a stale lock that someone has to delete by hand. If the file cannot be opened, the error quotes the path and strerror. If the lock is held, the message says another picks server is already serving this pool. I take the lock before the server starts, so a second invocation fails without ever binding a port.

For stopping, I don't use a signal handler that sets a flag. I block SIGINT and SIGTERM with pthread_sigmask before I construct PicksServer, so any threads it spawns inherit the blocked mask. The main thread then sits in sigwait and calls stop in ordinary code, with no async-signal-safety concerns. The previous mask has to be restored on both paths: when start fails and after stop. Otherwise the blocked signals would leak into whatever runs next in the process.

There are several edge cases. `--cert` without `--key`, or the reverse, is refused with a message saying the two go together. A PEM path that does not exist comes back from ReadFileIfExists as an empty optional, and I turn that into a clear "There is no file" failure instead of starting with empty material. Port 0 means any free port, so the printed line must use server.url() and not echo the request back. I write it with std::endl so that a script reading stdout sees it right away. When there is no certificate and the address does not start with "127.", I add a note on stderr that plain HTTP can be read by anyone on the network in between.

Tests should cover these cases:
- `--cert` alone fails with the pairing message.
- A missing PEM file names the path.
- A second serve on a locked pool is refused.
- Port 0 prints a "Serving" line with a real port.
- SIGTERM makes the command return Ok and releases the lock, so a fresh serve can start afterwards.